Several source and test files do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped where the whole statement would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: the tests must assert exactly the same codes, messages and file listings as before.

The test file for the calculator's file handling has several statements that are longer than the formatter allows. One is the `startsWith` check that both.err begins with "Las opciones --pdf y --out nombran el mismo fichero", with its streamed `both.err.toStdString()` on the same line. The others are the two `EXPECT_EQ` comparisons against the "No se puede escribir el fichero" messages built with `arg(...)`. The range-for over the three argument vectors in EveryCommandIntoAFailingStreamReturnsTwo is wrapped by hand inside the braced list, which is not how the formatter breaks it. The other files have the same kinds of problem. The `QString::fromUtf8` line in `quotedCell` is too long. The `summary.fatalError` assignment in `runBatch` is split even though it fits on one line. The `runBatch` call in `runBatchCommand` uses a hand-aligned layout around its lambda argument.

I could tweak each line by hand to guess what the formatter wants. It is more reliable to run the project's formatter configuration over the affected files and keep exactly what it emits. That way the next run is a no-op, and nobody has to argue about where the breaks go. This means accepting its choices even where they look slightly odd. One example is the `arg(path("falta/r.txt"), path("falta"))` call, where the second argument is aligned far to the right under the open parenthesis. Another is the `runBatch(` call, which now breaks right after the parenthesis because a lambda sits among its arguments. Hand-adjusting these would just be undone by the next format pass.

The main edge case is string literals. The formatter must not split or reflow the Spanish message literals, because the tests compare `r.err` against the full text, including the escaped quotes, the «» marks and the trailing newline. I will check that every literal stays intact and that only whitespace and line breaks move. The same applies to the `u"..."_qs` suffixes and the `<<` diagnostic streams, which must remain attached to the same assertions. No logic, names or includes change. I should probably also run the formatter in check mode over the rest of the tree, so that no other file is left out of step.

Since nothing semantic changes, no new test is needed. The existing suite is the check: CalcFiles must still pass unchanged, with the same exit codes such as `ExitRefused`, the same error texts, and the same `files()` listings. A clean build and a formatter dry run that reports no differences are what pin this down.